The Emergency Systems page looks uneven compared with the other pages. The three decode toggle buttons and their timing combos in the header are packed to the left, with a stretch eating the rest of the row, so the columns don't share the width evenly. Toggle buttons that are pressed are not highlighted the way they are on other forms, so their state is hard to read at a glance. The second system field column is also a bit narrow. The page should look and behave like the rest of the app.

The header grid in createHeader puts each decode toggle in row 0 and its matching timing choice (label plus combo, wrapped in an HBox) in row 1, one column per pair. After the loop it adds a stretch to the column past the last pair. That stretch takes up the spare width, so the three real columns stay at their natural size and have uneven widths. I'll remove that stretch so the three pair columns share the header width. I'll also move the QGridLayout construction down next to the loop, and add a comment saying each switch stands above its timing in equal columns.

For the toggle state, other forms probably already use a FieldGrid helper that styles checked or down buttons. I'll call FieldGrid::highlightDownButtons(this) at the end of the EmergencySystemForm constructor, once the header and the buttons exist, so it picks up all of them. This needs the FieldGrid.h include. I should check that the helper does handle checkable QPushButtons created by addToggle, and that calling it after the layout is built is the correct order. I'd rather reuse that helper than write a local stylesheet, so this form stays consistent with the others.

In systemsSetup the second system field width goes from 230 to 260. The last entry stays 0, which is probably the stretch column. A test should load the form and check that the toggles show the highlight when checked. It should also check that the three header columns get equal stretch and that no extra stretch column is left. A visual check of the list column widths is worthwhile too.